A time window whose end falls in the last seconds of the day, such as one ending at 23:59:59, is judged wrong just after midnight. The end check, with its grace margin, treats the window as already over instead of still ending. The end margin should carry across midnight the way it already does for windows that span midnight.

Today DateTimeCompare builds start and end on referenceDay from startOfDay and endOfDay. Only when start > end, meaning the window wraps past midnight, does it compare nowOfDay with endOfDay plus kEndMarginSeconds. If checkingEnd holds and we are still inside that margin, it moves start back a day. For a normal window nothing is shifted. So for one ending at 23:59:59, a moment a few seconds past midnight is already the next day. The end check then compares against today's window, and the margin never reaches back to yesterday's end.

My fix lifts nowOfDay out of the wrap branch so both paths can use it. I add a branch for non-wrapping windows. When checkingEnd holds and endOfDay + kEndMarginSeconds - kSecondsPerDay > nowOfDay, the margin runs past midnight and now falls inside that spill-over, so I shift both start and end back a day. Moving both keeps the window's length; moving only start, as the wrap case does, would stretch it. Tests should pin down a window ending at 23:59:59 checked just after midnight, both within and beyond the margin. They should also check that non-end checks and windows ending earlier behave as before.